The "page" measurement in the online speed benchmark misstates what a real reload costs. Today the reload asks again for every file the page loaded, each with its tag, and adds up the 304 answers. A browser does not do that. The server now marks files requested by their version as kept for good, and the browser takes those from its own cache without asking. The measurement also leaves out what the page fetches as it starts: its English texts, the list of languages and the practice items. The first-visit and reload numbers should show what a browser really moves.

Right now page() starts at "/" and follows src/href attributes and module imports found in the plain text of each file. It fetches each file once with browser-like headers (Accept-Encoding gzip, deflate, br) and adds its wire bytes to `first`. It remembers each path with its ETag in `tags`. The reload then goes back over every entry and sends If-None-Match with the stored tag. Every file costs a 304 on the wire, so the figure assumes nothing is kept by the browser. The server side now sends "max-age=31536000, immutable" for a file requested with a `v=` query that matches its version. A browser never asks again for such a file, so the current reload figure counts requests that do not happen.

To model this, each load has to record the Cache-Control header. The client's Answer gains a cacheControl string, filled from the response the same way etag is. In page() I replace the path/tag pairs with a small record of path, etag and whether the file is kept, meaning its Cache-Control contains "immutable". I check for that token rather than parsing max-age. That matches the server's wording and the browser rule I care about: an immutable response is not revalidated on reload. The fetch-and-record step becomes a lambda so the crawl and the extra fetches share it.

The extra fetches are the JSON the page requests from script as it starts: /lib/messages/index.json, /lib/messages/en.json and /practice.json. The regex cannot find these because they are built in code, not written as src, href or import. So I list them by hand and load them after the crawl. They count toward the first visit and take part in the reload like any other file. Whether they come back as no-cache or immutable depends on how the page asks for them. Here they are requested without a version, so they will probably be revalidated. If the page later asks for them by version, the numbers would differ a little. That is acceptable for a measurement, but worth knowing.

On reload I skip kept files, send If-None-Match for the rest, and count how many were asked. The page itself, "/", will not carry a version query, so it always gets no-cache and is always asked. That is right, since the document is what a reload revalidates. The output line now reports the reload bytes and the number of responses, and notes that the rest are kept by the browser. The first-visit count becomes loaded.size(), which includes the three JSON fetches. The header comment for the "page" mode also says a reload is made as a browser makes it.

The thing to check when running it is that the crawl reaches versioned URLs at all. If the HTML references files without `?v=`, nothing is marked kept and the reload count equals the total, which would point to a problem in how pages are served. A sane result shows fewer reload responses than first-visit responses, and a 304 for each file asked.